The grocery page's category tree and product lists are too bare for real use. Every store and category is expanded on load and drawn with generic style icons, so there is no hint of which branch is open. Captions cannot be renamed in place. Products carry no icon, so nothing shows whether they are on the list. The lists come out in data order rather than alphabetical. There is also no way to see the whole grocery list across categories in the basket pane. I want proper resource icons, an open-path cue, in-place renaming, sorted lists, and an "entire list" view of the basket.

Today buildCategoryTree clears the view and walks the grocery forest with walkForest, creating one QTreeWidgetItem per store or category. It gives each the QStyle directory or home icon and ends by calling expandAll. fillProductViews walks only the current category's children and builds a row for each PProduct through productColumns. It right-aligns columns 1 and 3 and sends the row to lstKorb if OnList is set, otherwise to lstBuch. Nothing is sorted, nothing is editable, and the basket can only ever show one category's listed items.

First I will split the container walk out of buildCategoryTree so that it takes a parent view item and a data parent. New stores or categories can then be inserted under an existing node without rebuilding the whole tree. The top-level test becomes "node->Parent == dataParent", giving parentItem, and otherwise falls back to the parent container's ViewNode. Only items that end up with no parent go into the topLevel batch. buildCategoryTree becomes a clear plus that call. It then expands only the first top-level item instead of everything, which matches a tree where one store is usually of interest. Container items get Qt::ItemIsEditable so captions can be renamed in place. Committing the edit back to Caption probably belongs to the page code, and I still need to check that.

For icons I will load PNGs from the ":/icons/" resource prefix by name, and drop QApplication and QStyle here. Stores and categories each get a closed and an open variant. A separate pass, showOpenPath, resets every item to the closed icon and then walks from currentItem up through its parents setting the open one. That makes the selected path visible without depending on expansion state. It relies on nodeOf returning the PItem for every item, which holds because every item here is tagged with setNodeOf. The resource names must actually exist in the qrc. The main window also uses "store", "category", "product" and "product-listed", so these names are shared.

Product row construction moves into one helper so fillProductViews and a new single-item add share the alignment, the icon ("product-listed" when OnList is set) and the node tagging. productColumns gains a ProductRow argument: OfCategory for rows seen inside their category, and Moved for rows shown in the basket out of context, presumably so those show their store or category. I need to check productColumns' new signature against that. With entireList set, the category loop skips listed products so they are not duplicated. The basket is then filled from listedProducts(groceryRoot) across the whole tree. That is why the signature now takes groceryRoot and a flag, and every caller has to be updated.

Both lists are sorted ascending on column 0 after filling. The single-product add re-sorts after inserting and returns the item so the caller can select or edit it.

Tests should check that only the first store starts expanded, that the current path gets the open icons while the others revert, and that containers are editable. In entire-list mode they should check that the basket holds listed products from other categories exactly once. Rows in both panes should be alphabetical; the list-commands test already expects a reopened list's basket to show "Milk" as its only row.